The app benchmarks measure input-to-drawn-list latency in two places that are written separately. One is the click on a place. The other is each keystroke in the search benchmark. Both record a start time, find the first "input" mark of a given kind, wait up to 5 s for the next list frame, and then let the program settle. The keystroke loop repeats that whole sequence inline. The two copies can drift apart, and a fix in one can miss the other. I want one shared measurement that both use, with each keeping its own idle wait.

`clickToDrawnList` takes the time before clicking and calls `click`. It then waits up to 5 s for the first "input" mark whose detail is "button", and then for `listDrawnAfter` that input. After that it waits until the app has been idle for 300 ms and returns the difference in milliseconds, or nothing. The keystroke loop in `BM_AppSearchKeystrokeToDrawnList` does the same for each key. It sends the key through `xdo({"key", key})`, matches "key" instead of "button", and waits 200 ms idle instead. So the two copies differ in only three things: the action, the input kind, and the idle wait.

I'll pull this into `inputToDrawnList(app, kind, act, idleMs)`. It runs a `std::function<void()>` so callers can pass any way of making the input. The filter lambda then captures `kind` by reference instead of being capture-less. `clickToDrawnList` stays as a thin wrapper so its existing callers don't change, and it keeps the 300 ms idle wait. The keystroke loop calls the helper with "key" and 200 ms, and pushes the result only when it has a value.

I considered passing only the kind and building the action inside the helper. But the click needs coordinates and the key needs an `xdo` argument, so a callable keeps the helper free of either.

There is one ordering detail. In the old key loop, the measurement was pushed before `waitUntilIdle(200)`. Now the idle wait happens inside the helper, before it returns. That only moves the push to after the wait, so the recorded numbers are the same. On a timeout, both paths still wait for idle and then skip the sample.

These benchmarks have no unit test. Checking means running both benchmarks and confirming they still report samples of a similar size. I also need to make sure `<functional>` is available for `std::function`, which probably requires adding an include.